Four professional-lookup screens repeat the same setup, copied almost line for line: Apurar SEST-SENAT, Apurar Livro Caixa, Emitir GPS and Emitir DARF. Each one binds to the professionals dataset ordered by ID, shows the ID, name and occupation columns at fixed widths, renames the record tab to "Apuração", and builds a Nome/Ocupação header that follows the selected row. A fix to that shared behaviour today has to be made in four places. I want the setup to live in one place, and each screen to keep only its own fields, actions, object name, title and help context, with no visible change to the user.

Right now TfApurarSESTSENAT derives straight from TfzPesquisa. Its constructor does everything itself: it sets the object name and title, sets HelpContextJanela to 270, adopts the TfDAC into fdm, and binds DSProfissional with " order by ID_PROFISSIONAL ". It shows ID_PROFISSIONAL, NOME and OCUPACAO, with widths of 200 and 150 for the last two. Monta then renames the tabRegistro tab, builds a QFormLayout holding lbNome and lbOcupacao, and adds it to the tab's QVBoxLayout. MostraProfissional fills those two labels from the current row, or clears them when LinhaAtual() is below zero. The other three screens hold the same block word for word. The only differences are the names, titles and help contexts: 210, 250 and 260.

I'm bringing in an intermediate base, TfApuracaoProfissional, that sits between TfzPesquisa and these screens. Its constructor takes the DAC, object name, title and help context, and does the shared dataset and column setup. It also owns fdm, lbNome and lbOcupacao, so the members can come out of each screen's header. It exposes PaginaApuracao(), which renames the tab, builds the Nome/Ocupação header and returns the page layout. Each Monta keeps adding its own controls to that layout. I could have added a free helper function or a setup method on TfzPesquisa itself. But the labels and the row-tracking slot are state, and they belong to a type. TfzPesquisa is generic and should not know about professionals. A base class also lets each header declare the new parent directly.

MostraProfissional moves into the base. I still need to check how it gets triggered, because the connection to row changes probably lives in the shared header or the base's wiring. That has to keep working for all four screens once their own copies are gone. FormShow now chains to TfApuracaoProfissional::FormShow. That call should simply pass through to TfzPesquisa unless the base adds something.

Order matters in a few places. PaginaApuracao has to be called before anything else adds to the page, so the header still comes first. Livro Caixa and DARF assign tabApuracao = tabRegistro before calling it, and that stays. DARF still disables btnReport after the base FormShow. Fields like prvReports are initialized after the base whatever their place in the member-initializer list, because C++ always initializes base classes before members. I also want to confirm that fdm keeps the same type and name in the base, since other methods of these screens probably use it. The QFormLayout include can leave each screen's source file.

A test should build each screen with a stub TfDAC. It should check the object name, window title and help context values. It should check the visible columns and the 200/150 widths, and that the tab text is "Apuração". It should check that lbNome and lbOcupacao exist by object name. The labels should follow the selected row and clear when no row is selected.